The sky-scraper spherical histogram overcounts its first facet. The facets' acceptance angles leave gaps, so some events in a split fall in no facet at all. The per-event facet channel numbers facets from 0, and 0 also stands for "none", so those gap events all land in facet 0 and swell its layers, limits and logs. They should count nowhere. The export of ring histograms should refuse when the sky data is not currently valid, rather than only checking that facets and layers exist. A few state fields that are written but never read should go.

Today `sky_scraper_adjust_range_actual_function` reads `CH_SKY_SPHERE_CELL` and passes `fill_legacy_sky_layers` a lookup that returns the cell when it lies in `[0, facets)` and -1 otherwise. That bound cannot tell "facet 0" from "no facet", because the channel uses 0 for both. Every event that the last assignment left in a gap between facets therefore adds to facet 0, and so to `sky_max`, the min/max arrays and `building_log_base`.

The channel alone cannot tell the two apart, so I use the per-event flags in `s.sky_assigned`, which probably come from the facet assignment of the split. The lookup returns -1 for any event whose flag is 0 and otherwise keeps the existing range check. I could reserve -1 in the channel for "none" instead. But the channel's 0-means-none meaning is probably relied on elsewhere, and changing its encoding would reach well beyond this function. Reading a separate mask keeps the channel as it is. I capture the span by value in the lambda, the same way `cell` and `facets` are captured.

The mask can be out of step with the split: never filled, or left over from a split of a different size. I only trust it when its size equals `in.split.n`. When it doesn't, the lookup falls back to the old range check. That is no worse than today and avoids indexing past the end. An event that is flagged as assigned but has an out-of-range cell still gives -1.

The export button checks `s.sky_geometry.facets()` and the layer size, but geometry and layers can outlive the data they were built from. I add `s.sky_data_valid` as the first condition, with the same message and the same `false` return. Where that flag gets set and cleared still needs a look, so that it really tracks the current split. While I'm here, I drop state that is only ever written: `sky_sphere_ring_count` (set from `g.ring_facets` in `calculate_sky_sphere`) and the colour-bar and osphere min/max fields in the ball and orientation colour builders. Those functions still compute the limits they use for the rule and the text boxes. I need to grep for any other reader of those fields before removing them from `LegacyViewsState`.

A test should build a split where at least one event sits in a gap, with its cell at 0 and its mask at 0. It should check that facet 0's count in the layers excludes that event and that `sky_max` is unchanged by it. It should also check that with a mask of the wrong length the old behaviour holds, and that the export returns false with the message when the data is marked invalid, even though facets and layers exist.